Serial port event waits keep behaving as if the previously set event mask still applies after a wait times out. Real Windows clears the mask at that point, and a byte that arrives under an empty mask raises no event. The emulation should match this, and the tests should expect it.

The tests in CommPty and CommFake call WaitEvents with a 50 ms timeout and expect 0. They then send a byte, or drain the output queue, and wait again for EV_RXCHAR or EV_TXEMPTY. That only works because the mask set before the timed-out wait is still active. On Windows, a wait that ends by timing out has its mask cleared, and events that arrive while the mask is empty are dropped rather than held back. So the current emulation is probably too lenient, and these tests depend on that leniency. I'm changing the comm event logic in the other files so that a timeout clears the mask. Events that occur under an empty mask will not latch.

Once that change is in, each test has to call SetCommMask(port.h, ...) again after the timed-out wait and before it triggers the event. Otherwise the next wait would rightly see nothing. I'm adding a short comment at each spot so the extra call doesn't read as noise. I'm keeping the existing assertions on the returned event bits, and the data check through dev.Receive, unchanged.

It would also help to add a test that sends a byte without resetting the mask and checks that the wait times out. That would pin down the rule that nothing is raised while the mask is empty.